The front-end code calls `muestraMensaje` with bare character codes ('C', 'E', 'A'), compares replies against bare 'S' and 'N', checks permissions with `validaPermiso(...) == 1` and hard-coded process numbers like 1002 and 1401, and switches screens with plain integers 0 to 5. Nobody can tell what `cambiaPantalla(4)` opens without reading the screen factory. It is easy to get wrong, and the same codes are repeated across several files. I want these call sites to use named meanings instead. Behaviour must stay exactly as it is now.

In `salir` and `clicLogo`, most decisions are made with a magic value. `muestraMensaje(u'C', ...)` asks the question. The reply is compared with `u'S'` or `u'N'`. Permission means `validaPermiso(SistemaFrente, dm_.idPerfil, 1002) != 1`, or `1401` for cashier functions. The target screen is `cambiaPantalla(2)` for going back to the access screen, or `4` for cashier functions. The same numbers and letters appear in the access, authorization and start-of-operations code. The mapping also lives in the `creaPantalla` switch, as cases 0 through 5. A single mismatch would open the wrong screen with no complaint.

I'll pull these into one shared header that each of these files includes. It will hold message kinds, replies, process IDs and screen numbers. The permission check becomes a boolean helper. That keeps the "== 1" convention in one spot and stops callers from choosing between `!= 1` and `== 1`. Because `creaPantalla` uses the screen numbers as case labels, they have to be compile-time integer constants; an enum class would force a cast at every call. The values must match the current literals exactly. Cerrar programa stays 1002, funciones de cajero 1401, acceso screen 2 and funciones de caja screen 4. If any value drifts, the change would alter behaviour rather than just rename things.

The other call sites should move at the same time so the old literals don't linger. That means the signature checks in access and authorization, the screen jumps at start of operations, and the factory switch. A test should confirm that each constant equals its former literal. It should also check that the permission helper is true only when `validaPermiso` returns 1, and that declining the close prompt still lands on the access screen.